When the commit of an entry succeeds but turning auto-commit back on fails, the entry is reported as failed, even though the batch is already stored. A user who retries would then store the batch twice. What has committed should be reported as recorded, with the later error added to the status.

Today CEntryTransaction::Commit calls CommitTrans, sets m_bCommitted, then calls SetAutoCommit(true), all in one call that returns void. An exception from SetAutoCommit therefore leaves Commit as if the commit itself had failed. The caller then reports an error even though the rows are already stored. I want a failure before the commit to still throw as it does now. After the commit, a failure should come back as a return value: Commit returns std::optional<CDBException>. I keep a second flag, m_bAutoCommitBack, set only when SetAutoCommit succeeds. The destructor then skips its own SetAutoCommit(true) when the flag is set, and otherwise tries once more, swallowing the exception as it does today.

Callers must change too. The purchase entry, and probably the sales entry, have to pass the returned error into a recorded outcome that appends the message to the recorded text. A test should make SetAutoCommit(true) throw once and check four things: the outcome is recorded, the status starts with the recorded text and carries the error, one row is visible from another connection, and auto-commit ends up on.